Two functions here, rescue_saves and carry_saves, each repeat the same loop. The loop lists a folder, quietly treats a folder that cannot be listed as empty, stops at the first entry that cannot be read, skips anything that is not a save folder, and stops at the first failure. The two copies can drift apart over time, and a fix to the listing rules would have to be made twice. I want one shared definition of how save folders are walked. Both operations must behave exactly as they do now, including their error messages and the order in which they visit entries.

Right now rescue_saves builds the path to "game.partial" and opens a std::filesystem::directory_iterator on it with an error_code. If it cannot open it, it returns success. It then advances with increment(error), breaks on the first increment error, skips entries for which is_save_folder is false, and moves each save folder into "game", returning fail(...) at the first problem. carry_saves uses the same walk over old_folder. The only difference is the body: it sets aside a clashing target under first_free(new_folder, name, ".disc", false) and then moves the entry across. Everything except the body is duplicated.

I'll put the walk into a small function template in the anonymous namespace. It takes the folder and a callable that returns Result<>. It keeps the exact semantics: an unopenable folder gives success, an increment error ends the loop and still gives success, non-save entries are skipped, and the first failing step's Result is returned unchanged. I'm choosing a template over std::function because the callables are local lambdas capturing by reference and there's no reason to type-erase them. I'm not using a collect-then-process approach (gathering paths into a vector first) because it would change timing. Today each entry is acted on while the iterator is live, and rescue_saves moves entries out of the directory being listed. Keeping that interleaving is the point of a pure refactor, even if iterating a directory while renaming its entries is itself worth a later look.

Each body still needs its own std::error_code, so each lambda declares one locally. The outer error now belongs only to the walk. In carry_saves the name string was computed before the lambda existed and was used only for first_free, so I'll compute path_text(entry.filename()) inline at that call. The lambdas capture game and new_folder by reference. Both outlive the call because the walk is synchronous. Each lambda must state -> Result<> explicitly, because it returns both fail(...) and {}. The template returns the step's result directly, which requires Result<> to be testable with !.

Tests should fix the unchanged behaviour. A missing "game.partial" or old_folder must still succeed and do nothing. Non-save entries must stay where they are. All save folders must be moved. A clash in new_folder must still produce "<name>.disc", or "<name>.disc-2" when that name is already taken. A failure on one entry must stop the walk and report the same message text as before.